The main window test repeats checks that are already made on a real display by AppX11Test: the window's size, its title, its cut-away corners and its painted background. This duplicates coverage and ties the test to details it does not need. The main window test should keep only what it checks itself, namely the logo picture and the child controls, and leave the shared window checks to AppX11Test.

OpensSkinnedAndSurvivesAnUnreachableSettingsServer currently asserts that the dialog's window rect is 700 by 494 and that its title is "Tolvar for PlayStation2". It also requires a window region that excludes (1, 1) but contains (350, 247), and it compares the captured pixel at (100, 120) against bitmap resource 148. AppX11Test covers the size, title, corners and background on a real display, so I will remove those assertions here. I will also remove the now-unused `background` load and put in a one-line comment that points readers to AppX11Test.

The frame capture has to stay, because the logo check still uses it. That check loads resource 206 or 205 depending on IsLogoLit() and compares frame pixel (350, 60) against logo pixel (98, 60), and it remains unchanged. The child-control checks that follow are also unchanged. Other test files are being trimmed along the same lines, removing duplicated cases and includes that are no longer used. Before I do this, I should confirm that AppX11Test really asserts each removed property, so that no coverage is lost.